Opening certain font files can crash the process. When FreeType has no format name to give for a face, the constructor's check for CFF outlines still compares that name. Opening such a face should succeed, and the face should simply be treated as having no CFF outlines.

The FaceFile constructor sets cffOutlines_ in its initializer list from FT_IS_SFNT(face) combined with a strcmp of FT_Get_Font_Format(face) against "CFF". FreeType's format query can return NULL when it cannot name a format, and strcmp with a NULL argument is undefined behaviour, usually a crash. Only SFNT faces reach the comparison, because of the short-circuit. So the problem is an SFNT face whose format comes back null.

I'll fetch the format string once and add a null check before the comparison. A null format then counts as not CFF, which keeps the current behaviour for every face that does report a name. Fitting that into one initializer expression would call FT_Get_Font_Format twice or need an awkward helper. Setting the flag in the constructor body reads more clearly. cffOutlines_ is probably a plain bool, so assigning it after default initialization costs nothing. A test would ideally build a face whose format query returns null, then check that construction succeeds and that the CFF flag is false. Normal CFF and TrueType fonts should keep their current flag values.